Sending Enable while BLE is already advertising should leave everything as it is. Advertising must not restart and the reported status must not change. The refusal should be logged with the worker's own warning instead of a separate message from the enable handler, so the log reads the same either way.

Today `on_enable` checks `ble_worker_get_state()` itself. When the worker is idle it calls `ble_worker_start()` and sets `ble->status` to `idle_status()`. Otherwise it skips the start and logs its own "Already enabled" warning. The worker probably already refuses a start outside Idle and logs "BLE not in Idle state, skip advertise start", because the test expects that text. So the handler duplicates the guard and logs a different message. I will let the worker decide and always call `ble_worker_start()`.

The status update still has to depend on the state. I must read whether the worker is idle before calling start, because start moves it out of Idle. If I checked afterwards, a first Enable would never set the status. The response stays the same: result true, with the current status in `data[0]`.

The test should send a second Enable while advertising and check three things: it still reports `BleServiceStatusAdvertising`, the log contains the worker's warning, and `advertising_starts` stays at 1.